The frame's timings handlers each check whether the timings panel exists before forwarding to it. The camera, advanced, save, restore and delete handlers do the same. The panels are built during start-up, before any of their controls can be used, so these checks never fire. They make the code look as if a missing panel were a normal state. The frame should treat the panels as always present, so the handlers say what they really assume.

Right now every timings handler on tsFrame, such as OnCreateTimings, OnTimingSelected, OnAddTimings, OnReplaceTimings, OnResetTimings and OnDoneCustom, wraps its single call in "if (m_timingsPanel)". A comment in the layout handlers says the panels exist once start-up has made them, and that no control of theirs can be clicked before then. That makes the guards dead code. They also suggest a null panel is an expected state that callers must plan for. Worse, they would quietly swallow a real start-up bug, where a crash would expose it. I am dropping the checks and collapsing each handler into a one-line forward.

The same cleanup goes through the camera, advanced and layout handlers so the frame is consistent. In the camera code, GetCameraType and GetManufacturerName lose their fallbacks of 0 and "N/A", so nothing should rely on those defaults; that still needs a look. ForwardCalibration can take an AdvancedPanel reference instead of a pointer, which puts the non-null promise in its signature.

The edge case is any event that arrives before the panels are built, for example a tsEVT_LOAD_LAYOUT sent early. It would now dereference null. I still need to check when those events can first be posted. A test should confirm the panels are created before the frame handles any event. It should also confirm the handlers behave as before once the panels exist.